When a fit is made from a tabulated data file with automatic initial exponents, the peeling starts at the table's last radius. Orbital tables often run far past where the function has decayed, so the starting exponents sit where the data are zero to every digit, and the fit often starts badly. The starting exponents should follow the table's own size and scale instead. Multiplying the values by a constant should give the same exponents, and squeezing the radii tenfold should give a hundred times the exponents. The fitted range must still run to the last row.

Today READ_FDP_FILE clears FINE_DECAY_RMAX to 0 for tabulated data. INITIAL_EXP starts peeling at TRIM_RMAX and moves to FINE_DECAY_RMAX only when that is positive and smaller. So a table is always peeled from TRIM_RMAX. With trimming off, that is probably the last row's radius. A He 1s or Cl 3p orbital tabulated out to 40 is numerically zero long before the end. The outermost Gaussian is then peeled from noise or exact zeros, which gives a tiny exponent, and the others follow from there. The analytic path already avoids this for a function that is negligible by r = 1: it sets a decay radius on a finer grid. Tabulated data never get one.

My plan is to give tabulated data a decay radius of their own, computed from the rows, and store it in FINE_DECAY_RMAX. INITIAL_EXP then picks it up through the condition it already has, and its logic stays the same. I'll put the computation in a helper, DATA_DECAY_RADIUS, next to the other fitting code. READ_FDP_FILE calls it once the rows are in and NUM_FUNCTIONS is set to 1; I probably need to check that ordering against what the helper reads. I don't want to shrink RMAX or trim the table. The fitted range and graph should still cover every row, and only the starting point of the peeling should move. I'm also not reusing the analytic fine-grid stepping. A table is known only at its rows, so the decay radius has to be a row radius.

The definition needs to be relative, so it doesn't depend on the table's size. It is the radius from which every later value stays at or below 1e-8 of the largest absolute value. For e^-r on steps of 0.1, that is 18.5: e^-18.4 is just above 1e-8 and e^-18.5 is just below. Using absolute values matters for tables with a node. For (1 − r)e^-r, the zero crossing near r = 1 must not count as decay, and the "stays at or below" condition handles that. The answer there is 21.5. Because the threshold is relative, scaling the values by 1e-9 or 1e6 leaves the radius unchanged. Because it sits on a row, the same table written on radii ten times closer gives a radius ten times smaller, and so exponents a hundred times larger.

Two cases have no decay radius, and for both it should return 0 so peeling falls back to the last radius. One is a table that ends before reaching the threshold. The other is a table whose values are all zero, where there is no largest value to compare against. The slopes don't matter; only the values count. The 0 return also keeps the existing `> 0` check in INITIAL_EXP correct.

Some comments need to change too. The header note on automatic exponents and the comment in INITIAL_EXP should say that tabulated data are also peeled at their own scale, from their rows, which may run far past the decay. I also want an engine-level check that everyday fits end cleanly from automatic exponents: He 1s, Be 2s with its node, and Cl 3p, each on a logarithmic grid out to 40. For now it should check only the status and the report header, not final error values.

The unit test writes 301-row tables for each case, runs INPUT_DATA and INITIAL_EXP, asserts that INPUT_ERROR is 0, and checks four things. FINE_DECAY_RMAX must equal the expected radius exactly, or 0. RMAX must still equal the last row's radius. The three exponents for the scaled tables must match the unscaled ones to within 1e-12. The tenfold-compressed table's exponents must be a hundred times the originals.